Drawing a frame in parts trusts whatever area a top-level widget reports through GetChangedArea. If a widget reports too small an area, or draws differently because of what lies beneath it, the screen keeps stale pixels that nothing catches. A widget that reports an area is even drawn in parts when it does not redraw around changes. I want the recorded drawing to be the only thing that decides what may be skipped. A reported area should only be a hint that groups nearby changes into one part. A frame with any widget that is not recorded should be drawn whole.

Today ChangedParts walks the pass's widgets. When a widget answers GetChangedArea, its area goes straight into the parts and its record is never consulted. Only when it answers nothing does the code need redrawsAroundChanges and a matching DrawRecord. RecordDrawing starts records only for widgets that redraw around changes and leaves the rest unstarted. So correctness outside a reported area rests entirely on the widget's promise. A widget that makes that promise without being recorded can still have its frame cut into parts. That promise is exactly what breaks when a widget changes something it forgot to report.

I am keeping GetChangedArea but demoting it to a hint. A new static check requires every widget of the pass to redraw around changes before a frame is drawn in parts. Otherwise the frame is drawn whole. RecordDrawing then records every widget, the cursor widget last. It gains cursorDirty, probably so each widget is recorded with the flags it will really be drawn with; a per-widget helper keeps that readable. A separate step collects the reported areas in screen-image coordinates, with an empty Rect for a widget that reports none. ChangedParts then pushes a non-empty area as one part and still asks the record, through the new ChangedSince overload that takes the redrawn area, what changed outside it. Operations that only reach pixels inside that area drop out of the comparison, since those pixels are redrawn anyway. I keep the area as one part because each part costs a walk over the widgets, and kMostScreenParts limits how many there are. Many small changes inside one area should cost a single walk.

For edge cases, ChangedParts must also reject a mismatch between record counts and widget counts in either pass, or between the reported list and the widgets. A child widget drawn by another keeps an empty record. A zero-sized report adds no part, but its record is still compared against an empty Rect. Where the all-recorded check is called from probably still needs a look in DrawPass. Tests should cover three cases. A widget that reports a small area yet changes an operation outside it must get that operation redrawn. Any widget without redrawsAroundChanges must force a whole frame. Changes confined to a reported area must add nothing beyond it.